Pressing Ctrl-C in the ODBC terminal does not stop a long-running SQL statement, and a batch from the command line, a file or standard input does not end either. The user wants Ctrl-C to ask the driver to abort the running statement and end a batch run with the usual interrupted exit status.

Today the query class owns its statement handle, hstmt_. execute allocates it straight into the member, and Free releases it. Nothing outside the executing thread can reach that handle, so a Ctrl-C handler has no way to ask the driver to stop the work. ODBC provides SQLCancel for exactly this, and it may be called from another thread. I am adding a cancel() method to query that calls SQLCancel. The catch is that it races with allocation and freeing. So I am adding a mutex that guards hstmt_ as cancel sees it. execute allocates into a local and publishes it under the lock. Free holds the lock around SQLFreeHandle and the reset to null. cancel does nothing while the handle is null, and it returns diagnostics if SQLCancel fails.

I am not locking the whole of execute. A lock held for the statement's full run would block cancel until the statement ends, which defeats its purpose. On the caller side, run_sql wraps each query in a running_statement guard. The batch loops check interrupted(), and main reports 130 for a batch that was interrupted. A test should cancel from a second thread during a slow statement. It should also call cancel before execute and after Free and check that both are no-ops.